When the server cannot tell whether the transmitter is still keyed, it only tries to put it back to receive when a client does something. With no clients connected, the transmitter may stay keyed with no time limit. The server should make these tries on its own. While nothing opens at the line's path, it should look again quickly, so a device that comes back is returned to receive within about a second. When a line opens but does not drain, the tries should back off. Once a try succeeds, the tries should stop.

Today a recovery try happens only as a side effect of client activity: handling a request, a client going away, or the transmit timer firing. If the radio starts in doubt and nobody connects, nothing tries. I plan to add a periodic line watch on its own steady timer, started from Run at LineWatchInterval (250 ms). The same timer also checks the open line for hang-ups. The existing client paths will call RecoverSoon, so activity still prompts a prompt try.

There are two kinds of failed try, and they need different pacing. A path where nothing opens is cheap to look at, so I keep polling at the watch interval. That way a returning device gets Receive within a second. A line that opens but does not drain is expensive, because each such try can hold the server for up to LineStallLimit. Hammering it would stall everyone. So I count undrained tries in a row and push nextTry_ out by RetryStep times the count, capped at LongestRetrySteps steps. I chose this over a single fixed interval because a fixed one either starves the device-return case or stalls the server too often. When stopping, EndAfterFailure must cancel the line timer so it does not fire during shutdown.

The test uses the Recorder with startsInDoubt set and a scripted sequence of tries: two not opened, two not drained, then done. It checks the order of events. The gaps after "not opened" must be under a second. The first gap after "not drained" must be at least about a second, and the next at least about two but under three. After a short wait, there must be no further tries once one has drained.